Fenwick's settings file lives in a folder all users share, so another operator can write hostile values into it: huge texts, out-of-range integers, indexes past the data file's fields. Today they are taken as-is or clamped silently. Each value should instead be bounded or refused, keeping its default. Refusals should name the key and be reported to the operator. The file itself must stay unchanged.

Right now LoadSettings reads everything straight off the TIniFile. ReadText pulls raw bytes of any length. IndexField is only floored at zero. DateAIIndex is clamped without a word, and the text keys (Description, NotFoundMsg, MaxDelDays, the delimiter and quote chars) take whatever is there. No one learns that a value was bad. So I am routing every read through a bounded reader wrapped around the one-time TIniFile. It bounds each text and integer, and when it refuses a value it records a line naming "[section] key", so the default stands. The header needs a LoadReport accessor and a loadReport_ member holding what the last load refused, written the way standard error heard it. It stays empty when nothing was refused.

IndexField is a special case. Its upper end depends on the data file, so it can only be checked once that file is open. Parsing.LoadFromIni probably has to take the bounded reader as well. The test should go through every key with an extreme value. A key should appear in LoadReport exactly when it is refused, and the report should begin with "Fenwick: the settings file \"<path>\"". Valid keys beside a bad one should still be taken, and the file should not be rewritten.